After a query, purely informative messages interrupt the user with a message box: a row limit reached, the memory limit reached, further result sets not shown, a fetch the user cancelled. The same happens for update row counts, call output values and transaction endings. These should appear as unobtrusive notes over the result area that block nothing. A fetch that ends in an error should still raise a message box.

Right now ShowFetchedResult sends every post-fetch remark through s.jobs.Tell. That covers the row limit, the memory budget, further result sets, and any end other than EndOfRows. The update, call and transaction paths do the same, and the transaction path uses ShowMessage directly. So a user who pressed Escape gets a box telling them what they already know. The Ui interface is getting a ShowNote/CloseNotes pair for a bar that informs without stopping anything. I route limitReached, budgetReached and furtherResultSets through s.ui.ShowNote.

The end-of-fetch case has to be split rather than moved wholesale. Cancelled is only information, so it becomes a note. Error is a failure and keeps s.jobs.Tell with the same CutShortMessage text. I compare against each value explicitly rather than keeping the != EndOfRows test, so any other end value shows nothing and does not accidentally fall into one branch. RememberStatement still skips only on Error, so a cancelled statement is still remembered.

Tests need updating. The long-fetch Escape test should expect no message box, and it should expect the notes bar to hold "Fetch cancelled. Rows shown: N.". The AnsweringUi fake needs to collect notes.